When the main thread stops the ring buffer while a worker fill pass is still running, and that pass asks to run something on the main thread through SynchronizeVCL, the two threads wait on each other. The stop hangs. Stopping has to finish in this case, with the worker's main-thread call run on the main thread and the pass allowed to end.

Today WaitForPass, which a stop goes through, waits for the Done event in a plain poll-and-sleep loop that only gives up if FThreadFailed is set. It does nothing else while it waits. Only the first-fill wait, WaitForFirstFill, sets FMainThreadWaiting and serves the pending call through RunPendingSync. So a worker that calls SynchronizeVCL during a pass the main thread is stopping on waits for a main thread that never pumps, and that main thread waits for the worker's Done.

Rather than copy the serving loop into WaitForPass, I'll turn WaitForFirstFill into one WaitForDone that takes a timeout (INFINITE for the pass wait, FTimeOut for the first fill). WaitForPass and GetBuffer will both use it. The pending call also has a race: the handoff through FPendingTaken and FMainThreadWaiting lets one call be dropped or run twice when the main thread stops waiting just as the worker hands it over. I'll make it a shared job with an atomic Claimed flag, offered both through the main thread's queue and as the pending call. Whichever path reaches it first runs it once, and any exception is caught and sent back to the worker. SynchronizeVCL needs to be rewritten to match.

The test sleeps inside the second pull so the main thread is already in Stopped. It then checks that the call ran on the main thread and that the stop returned after exactly two pulls.